The skin end-to-end checks only work at a scale factor of 1. Nothing verifies that, at twice the scale, a skinned frame is drawn crisply, with each frame pixel filling a 2x2 block of screen pixels. Nothing checks either that a caption button responds on every screen pixel where it is drawn, including its last one, and not on the pixel just beside it. These checks are wanted so that high-DPI regressions in frame drawing and button hit-testing get caught.

At present CompareFrame maps frame pixel p straight to window.topLeft() + p and compares one screen pixel. ShowsFrame builds the expected frame from the window's full screen-pixel size. At QT_SCALE_FACTOR 2 the window geometry is in screen pixels, but the skin lays out in logical pixels. So I let ShowsFrame take a whole scale factor, defaulting to 1 so existing callers behave as before. It lays out the frame at geometry size divided by the scale. CompareFrame then requires every pixel of the scale-by-scale square at topLeft + p*scale to match. If any one pixel differs, the frame pixel counts as different. The reported value is the wrong screen pixel's colour, while the coordinates stay in frame space. I skip a square unless the whole square lies inside the shot, which extends the current edge handling.

For the click test I need to know where each image-drawn button is. FrameExpectation already lists icon buttons. I add the visible non-icon buttons as pairs of Action and rect, filled in ExpectedFrame. The test can then scale a button's rect up and click just left of the close button, which must not close the tip, and then on its bottom-right pixel, which must close it. That pins down the off-by-one at the button's far edge.